Sessions carry no shared identity linking a token to the tokens that later replace it, so the session chain cannot be tracked or revoked as a group. Stored sessions need that grouping. Existing demo data folders from earlier runs must keep working without being wiped.

Right now createSchema in DemoStore builds the sessions table with token, user_id, device and expires_at. Every statement uses CREATE TABLE IF NOT EXISTS, so a data folder from an earlier run keeps its old sessions table untouched. Adding a family column to the create statement therefore only reaches fresh databases. Old ones would miss the column, and any query that reads or writes it would fail there.

I add family TEXT to the create statement. After the statement loop I check pragma_table_info('sessions') for a column named family through scalar, and if the count is zero I run ALTER TABLE to add it. I'm adding the column instead of dropping and rebuilding the table so existing logins survive. The column stays nullable: old rows get NULL, and a row without a family counts as its own family. The code that issues and rotates tokens, probably elsewhere, still has to set the family and treat NULL correctly. A test should open a database whose sessions table lacks the column and check that it is added once and the old rows are kept. It should also confirm that running createSchema a second time does nothing.